When the administrator previews the dormant accounts and decides to delete them, the scan that follows can delete accounts that were not on the list they reviewed. The preview should be able to start the deletion, limited to exactly the accounts it listed. When a stopped scan leaves dormant accounts behind, the administrator should be told how many remain for the next run.

Today the dialog's ScanDormantAccounts takes only the day threshold. It hands the scan function the old-log choice and returns its bool, and the scan shows its own summary boxes. OnPreview only runs the preview window and then returns. The scan's reporting is also changing: it will return a report and show no box itself but the question. So the dialog has to show that report, and after a stop with accounts left it should add one more box giving the count. The return value becomes true only when the scan ran through, not when it was refused or broken off.

I'll give ScanDormantAccounts a ScanScope argument with an empty default. The old-log setting moves into that scope, so OK keeps its present behaviour. The data-exchange, scan and accept sequence that OnOK runs moves into a private scanAndClose. OnPreview can then call it with the folders the preview showed and the protected accounts it already read. That way an account that became dormant only after the preview waits for the next run. Tests should check that a preview-started scan deletes only the listed folders. They should also check the left-over box after a stop, and that cancelling the preview deletes nothing.